Under AddressSanitizer builds, the HostFork test (ChildEndsWhileTheFontsWarmUp) hangs. A child forked while the font warm-up is allocating gets stuck inside the sanitizer's allocator. That has nothing to do with the module's own fork handling. Sanitizer runs should stop failing on this test.

HostFork::ChildEndsWhileTheFontsWarmUp forks while the font warm-up is still running. The child then tears the host down, and the test requires it to finish within 10 s. Under AddressSanitizer the sanitizer's allocator holds its own locks across fork. If the fork lands while the warm-up thread is inside an allocation, the child blocks on a lock that nobody will ever release. The hang comes from the runtime, not from our code, and no change to the module can prevent it.

I'll skip the test when __SANITIZE_ADDRESS__ is defined. I'll use GTEST_SKIP with a message that names the cause, so the skip shows up in the report instead of passing silently. Raising the timeout or retrying would only make the hang less frequent, not remove it. The check goes at the top of the test body, before any directory or fonts.conf is created, so nothing needs cleaning up. Clang may signal ASan through __has_feature rather than this macro, which I still need to check. Every parameter of the suite is skipped, and non-sanitized builds run the test as before.